The API can write a RAID-group/LU list to a file, but there is no way to read such a file back. On a RE500 or QV600 the file should be checked against the array and loaded into the caller's RAID-group and LU tables, so that the groups and LUs can be created again. On a QV700 it should be checked and loaded into a RAID/LU record without writing to the array. Without this, saved layouts cannot be restored or reviewed, and Java clients cannot reach the QV700 form.

Today the only model gate for the RE500/QV600 file functions is `refuseQV700`, and it sits in an anonymous namespace next to the system-parameter export and import. It returns 279 "Unsupported Device : device = %d" with the model type when `getQVType()` is above `kQV600`. The new RAID/LU import for the older models needs the same gate, so I am moving it into `fileframe` and declaring it there instead of copying it. The two system-parameter functions then call `fileframe::refuseQV700`. I am declaring two entry points rather than one with a model switch, because the calling conventions differ. The older models take no session and fill caller arrays of 90 RAID groups and 4096 LUs. The QV700 form takes a session and fills a single `RaidLUInformation`, and 279 covers any model but the QV700.

The header comments have to pin down the contract. The arrays are cleared first, with LU status 1. A file that starts with "[Update]" keeps the existing groups; otherwise every group is deleted, but only after the file has been accepted, so a refused file deletes nothing. On the QV700 the record is cleared even when the path is refused. The comments also carry the error codes. `SpareDisk` and `RaidLUInformation` need registering as records, and the QV700 form needs a Java native and a fake stub. Tests should check that the fake forwards the unit, path and session, and that it copies exactly `sizeof` the record back.